Today a plain link or image on another site's page can run an action in a user's session. If the URL's query carries IW_Action and IW_ActionParam, the session cookie comes along with top-level navigation, and the action's handler runs. POSTs from other sites are already refused. A GET that another site started should still show the page but must not run any action. GETs from the application's own pages, and from clients that send no origin information, should keep working as they do now.

CrossSitePost decides whether a POST came from another site. It takes the Origin header, or the Referer if there is no Origin, and compares its authority with the Host header. Before comparing, it lowercases the host and drops a default port (":80" on plain requests, ":443" on secure ones). For GETs there is no such check. DecodePost's non-POST branch parses the whole query into post.fields, so IW_Action and IW_ActionParam reach the dispatcher whatever the source. Since session cookies are SameSite=Lax, a foreign top-level link arrives with the session attached.

I'll move the host normalisation and authority comparison out of CrossSitePost into a shared helper so the POST path and the new GET check use the same rule. A GET counts as foreign when Sec-Fetch-Site says "cross-site" or "same-site". Same-site is included because a sibling subdomain is still another host. Otherwise I fall back to the Referer and treat the GET as foreign only if a Referer is present and names another host. A missing Referer, as from typed URLs, bookmarks or non-browser clients, stays allowed, which matches how CrossSitePost treats requests with no source. An empty Host with a Referer present counts as foreign. I won't refuse the request outright the way the POST check does, because following a link to the app is legitimate. Instead I drop only the two action fields and leave every other query field alone. Whether other query fields can also trigger behaviour still needs a look.

The test should send one GET carrying IW_Action with a foreign Referer and check it returns 200 with no action output. A second GET with Sec-Fetch-Site: cross-site should also run no action. A third GET with the app's own Referer and same-origin should still run the action.